When rows are read from the radio into a fixed set of 16 rows (for a backup, or a check after a write), the read overwrites the rows and squelch text that the next write sends. A read should never change what gets written next, while what was read stays available.

Today `FixedRows::store` copies every field except the first from each read row into `m_rows`, and it replaces `m_squelch`. So a backup or a check after a write silently changes the data that `rows()` and `squelchText()` give to the next write. I want a read to land somewhere separate. `store` should keep a copy of the read rows and the read squelch, and leave `m_rows` and `m_squelch` alone. In that copy I set each row's `Field::No` from `m_rows`, so the number column still matches the rows to send, as the old loop did by skipping that field. Making `store` simply drop what it reads would break the backup, so the read data needs accessors.

The callers that use read data (the backup and the check) probably read it back through `rows()` now. They need a look, and they should move to the new accessors. A test should store rows that differ from the ones to send and confirm three things: `rows()` and `squelchText()` are unchanged, the received rows hold the read values, and their numbers come from the rows to send.